Several window benchmark programs each carry the same hand-written main. It brings up the units and a headless screen, builds the scene, runs the benchmarks, tears everything down and prints the ratios. Keeping these copies in step is error-prone. Each program should get this startup and shutdown from one shared place.

Today the main of the region benchmark, like the others, calls benchmark::Initialize and InitializeUnits. Inside a scope holding a THeadlessPresenter it news the scene into a global pointer, runs the benchmarks, then deletes the scene and nulls the pointer. After that come benchmark::Shutdown, Ratios.Print and FinalizeUnits. Only the scene's type and the pointer variable differ between programs. The scroll benchmark also resets pango's default font map after printing and before FinalizeUnits.

I'll put a template in the shared header, templated on the scene type and taking a reference to the global pointer, so the scene is still built after the presenter exists and freed before it goes away. An optional callable covers the pango reset and runs at the same point as before. The header then includes Units.h and Presenter.h, so each benchmark can drop those includes. Probably the header also needs <functional>. A build-and-run of each benchmark should confirm the output and ratios are unchanged.